A window property set with SetProp on a top-level window should show up on the X server as a 32-bit CARDINAL property with the same name, so external tools can read it. This needs to hold for every window the program makes, including windows created after an earlier one was destroyed. It also needs to hold when the property is set before the window is first shown, and the value must survive showing the window. Today this is not guaranteed for later windows or for marks set before the first show. Tests should lock in this behaviour.

An existing test already checks that a property on a frame window appears on X as a CARDINAL. It checks only one window, and it closes its display and destroys the frame at the end. It does not cover a sequence of windows, where each is created after the previous one is gone. Any per-process state, such as an atom cache, a display connection, or a flag saying property mirroring is set up, could be right for the first window and wrong for later ones. Marking a window before it is mapped is a second risk. Mapping may create or reconfigure the X window, or the mirroring may only run after the window is shown. Either way a mark set early could be lost or never written.

I want a reader that opens its own Display connection. That way the check does not depend on the library's connection state or on its buffered requests. The property name is GBK text from the tests, so the reader converts it with CCodePage::AnsiToUtf8 and interns it with only-if-exists set to True. A missing atom then counts as a failure and does not create the atom. It reads one 32-bit CARDINAL item and reports whether type, format and count all match.

The test uses a unique mark with a non-ASCII suffix and runs four rounds. Each round creates a CFrameWnd with a non-ASCII title and sets a value that differs per round, 0x1111 plus the round number. It checks the value before ShowWindow and again after, then destroys the window. Because each round has its own value, a stale value left over from an earlier window would show up as a failure. If the checks fail, the mirroring code will need a look for one-time initialisation and for the window's map path.